In the catalogue workbench, the item detail pane's General page needs a colour-label menu, and picking a label from it must colour that item's row in the catalogue list. Today a label chosen there either cannot be set or does not carry through to the list row, so users cannot use colour labels to mark and find items at a glance. The change must also be a single undoable step: one undo returns both the item's label and its row colour to unlabelled.

The General page, an INItemGeneralViewController that is the first of the pane's detailViewControllers, is where users expect to pick a colour label. The list side already exposes a colour through ItemRoles::ColorLabelRole on the array controller's rows, and MOItem keeps a labelColorIndex. What is probably missing is the link between them: a control on the General page that writes the item's label through the managed object context, so that the array controller sees the change and its row data reports the new index.

I plan a tool button named "labelButton" carrying a menu of label actions. The first entry is "none" (index 0), followed by the colours, so there are at least eight actions. Triggering an action sets labelColorIndex on the selected item. I am going through the menu rather than a custom colour widget because a plain QMenu of QActions is simple to build and easy to drive from a test. The button must be enabled only when an item is selected. The write has to pass through the context's undo manager as one action, so that a single undo restores index 0. After the change I need to confirm the row role re-reads the item's value and is not caching it.

The test opens a workbench with two items, selects "Saw", and clears the undo stack so that only the label change is recorded. It looks up the button by object name, checks that it has a menu, that it is enabled, and that the menu has at least eight actions. It triggers the second action, then checks both the model value (1) and the list row's ColorLabelRole (1). After one undo, both values must be back to 0. The test needs QMenu in its includes.